The handlers behind the program's option controls (units, design criteria, prestressing type, section basis, composite slab), the start-up routine and the Reset menu commands all throw "not implemented", so none of these actions works. Each should act as the program always has. A real change asks the user whether to load that option's default parameters, warning that this overwrites what they entered. Re-selecting the current option does nothing. Changes made while the form is being filled in stay silent. Metric is refused with a message. Start-up and each Reset restore the matching defaults and refresh the window.

Today every entry point in this file is a stub that throws std::logic_error. The UI presenter and the start-up path call into them, so choosing a design criterion, flipping prestressing, ticking composite or using any Reset command ends in an exception rather than a state change. I need to fill these in on top of the helpers that already exist for defaults: ApplyMaterialDefaults, ResetSection, ResetLoads, ApplyAllowableDefaults, ResetConfiguration, ApplyProgramOptionDefaults and the slab concrete pair.

The handlers share one shape. If the chosen value equals the stored one, return at once, so no question is asked. Otherwise store the new value. If FillingForm is 1, the window is being populated from the record rather than by the user, so stop there. Otherwise ask. The question is always two lines: "Would you like to change to X default parameters?", then kMessageLineBreak, then "This will overwrite any parameters you have specified." A small helper that joins them keeps the wording identical across handlers. A second helper does the refresh: RefreshForm and then FillingForm back to 0. Every refresh ends that way, so it belongs in one place. Criteria and prestressing reload the same two groups on Yes, material and allowable defaults, and the units question reloads material, section, allowable and configuration. I'll give each combination a named helper rather than repeating the call sequences.

Units needs the most care. Metric is not yet available. When the user picks it outside form filling, I show "The metric units option is not yet available", set FillingForm to 1, and re-select English through the same function so its early returns and silent path apply. Then I put FillingForm back to 0. After storing the units, the handler asks only when the metric flag matches FillingForm being 1. Otherwise it returns. The title is "Program Units". SetTooltips runs after the answer either way, because tooltip text depends on units, and the defaults load only on Yes.

Section basis asks nothing. Outside form filling it only sets SectionKeyword to "gross" or "trans". Composite asks nothing either. Outside form filling it loads slab concrete defaults or clears them, then refreshes. Start-up sets ForceFactor and MomentFactor for English units, calls SetTooltips, and applies every default group in order: program options, material, section, loads, allowable, configuration. Then it refreshes once and clears InputIncomplete. RunResetCommand maps each ResetCommand to its single group, with All doing the full sequence, and refreshes afterwards. The exception is ProgramOptions, which returns without a refresh because it goes through the dialogs-aware option routine.

I'm choosing to keep the question inside the handler instead of letting the caller confirm first. The No path matters: the new criterion stays selected while every number the user typed stays as it was. Confirming first would mean rolling the selection back, which is not the behaviour wanted. The criteria names come from a switch on DesignCriteria, falling back to "AASHTO" for completeness.

Tests should pin these. Start-up asks no question, shows no message, calls tooltips once and refreshes once, and leaves InputIncomplete and FillingForm at 0. A criteria change answered No keeps CS28, ACS2 and the derived values, with no refresh and the new criterion stored. Answering Yes loads the criterion's defaults and refreshes once, and re-selecting the same criterion asks nothing. With FillingForm set, criteria, prestressing and units all stay silent. The exact question texts and titles, including the "\r" second line, should be checked as well.